Exports such as workbooks can currently only be saved as one whole base64 blob written straight onto the target. That means a large export must sit entirely in memory, and a failure or a stop part-way through leaves a broken target. Exports should stream to disk instead. They must also be able to go back and fill in sizes after the bytes those sizes count. The target should be replaced whole, or left exactly as it was.

Streamed exports will go through the same temporary-file path that document saves use. The sink handed to the producer appends in order, but formats like the workbook writer need to patch a size field earlier in the file. So the platform layer needs a positioned write that writes all the bytes at an offset without moving the position later appends continue from. On POSIX, pwrite already leaves the offset alone, so I only loop over short writes and EINTR. On Windows, WriteFile with an OVERLAPPED offset on a synchronous handle moves the file pointer. To handle that, I read the current position with SetFilePointerEx before writing and restore it afterwards.

Each WriteFile call is capped at 0x40000000 bytes so the count fits a DWORD. The loop advances data, size and offset by what was actually written. A zero-byte write fails with msgWriteZero rather than spinning. If a write fails mid-loop, the position is left where the write moved it. That seems acceptable because the sink records the first error and the temporary file is discarded anyway.

A test should stream a payload larger than a few MiB, rewrite a placeholder near the start, and then append again. It should check that the patched bytes, the total size and the tail are all correct. It should also check that a stopped export leaves the old target and no temporary file behind.